The roll-forward tests never check one case: an in-place write was cut short, and another program has the target file open for reading when recovery runs. We need a test that recovery reports failure while the file is held and leaves its whole copy alone. Once the holder lets go, recovery must finish with the new content and nothing left over. This matters because players often have such tools open.

The test TheRollForwardCompletesOrRemovesOnlyItsOwnCopies already covers cut writes and stray copies. Each case checks that file_roll_forward leaves the target right and that `others` finds no leftovers next to qz.ini. It never covers a reader that has the target open with only FILE_SHARE_READ at the moment recovery starts. In that state recovery cannot replace the target. The risk is that it throws away the one whole ".inplace" copy while trying, and the new content is then lost for good.

I'll add a block after the existing loop. It writes the cut target and an in-place copy named through made_from("old content!", 4, ".inplace"), whose body is tw::in_place_copy("new content", "old content!"). It then opens the path with CreateFileA in read mode and shares read only. The test should pin down four things. file_roll_forward returns FileRecovery::Failed while the handle is open. After CloseHandle, a second call returns Completed. The target then reads "new content". No other copies remain. Last, the block deletes the path so the player-files section that follows starts clean.